The bracketing root finder misbehaves when function values are very small, as happens with tiny probabilities. Multiplying two such values to compare their signs can underflow to zero. A real sign change then goes undetected, so expansion keeps walking past the root. In refinement, two values of the same sign are treated as a sign change. Separately, refinement with a relative tolerance can spin to its iteration limit when the bracket has shrunk to two adjacent floats. It then reports failure, although no tighter answer exists. Both cases should work correctly.

Right now `expand` decides it has a bracket when `pt.f1 * pt.f0 < 0.0f`, and `refine` decides the new point lies on the same side as `x1` when `f2 * pt.f1 > 0.0f`. With values around 1e-30 the product underflows to zero. Both comparisons then read false. `expand` misses a genuine sign change and keeps stepping. `refine` falls into the other branch, as if f2 and f1 had opposite signs. The fix is to compare signs directly. I'll add small inline helpers, `opposite_signs` and `same_sign`, defined on strict positivity and negativity. A zero value counts as neither, which keeps the old semantics: a product involving an exact zero was never `< 0` or `> 0`. I prefer these helpers to something like `std::signbit`, because signbit would treat -0.0 and +0.0 as different signs and break the zero case.

The second problem is convergence. The relative test is `fabs(d) < eps * mid` when mid is nonzero. Take a bracket of [2^k, 2^k + ulp] with eps equal to the float spacing 2^-23. The width is one ulp, which is never strictly less than eps*mid, so the loop runs all 100 iterations and returns false. The bracket cannot shrink further at that point. Its midpoint rounds to one of the endpoints, and every further step reproduces the same points. So I'll also accept the bracket when `mid == pt.x0 || mid == pt.x1` and return mid as the root. This check works the same under either `Test` mode and under clamping. A comment above `refine` should explain the reason.

Tests should cover three cases. First, a function scaled by around 1e-30 whose root must be found by `expand`. Second, a tiny-valued function where `refine` must keep the correct bracket side. Third, a root at a power of two with eps at 2^-23, which must return true instead of hitting the iteration limit. Callers that work around either issue probably deserve a look.